Text files that begin with a UTF-16 byte-order mark are not recognised. They are read as Windows-1252, so every character comes out as mark bytes and stray NULs. Saving such a file back would change it. UTF-16 files in either byte order should be read as UTF-16 and written back byte for byte. The CSV import also needs a way to report a file that is not valid UTF-8 throughout: it must tell whether the file contains multi-byte UTF-8 and give the line number of the first byte that breaks it. That way the user learns why the text was read the way it was.

Today `DecodeTextBytes` checks for the UTF-8 mark first, then asks `looksUtf8` whether the bytes are valid UTF-8 with at least one multi-byte sequence. Otherwise it falls through to the Windows-1252 reading that the existing tests expect for plain ASCII and for stray high bytes. A file starting with FF FE or FE FF therefore comes out as "ÿþ" or "þÿ" followed by letters interleaved with NULs. `EncodeTextBytesAs` has no UTF-16 case, so there is nothing to write it back as either. `looksUtf8` answers only yes or no and stops at the first bad byte. The import needs more than that: whether there is multi-byte UTF-8 at all, and on which line the first bad byte sits.

For UTF-16 I want a reading that round-trips. I accept it only when the file starts with one of the two marks, its length is even, and a `QStringDecoder` for that byte order reports no error over the bytes after the mark. That way a truncated file or a lone surrogate never becomes UTF-16 text that would be written back differently. Anything else falls through to the existing UTF-8 and Windows-1252 rules. An odd-length file with an FF FE start stays Windows-1252. The writer prepends the matching mark and encodes with `QStringEncoder` in the same order. The new `TextEncoding` values `Utf16Le` and `Utf16Be` need declaring in the header, together with the scan result type. Any other code that switches on `TextEncoding` probably needs a look for the two new values.

For the scan I pull the per-sequence check out of `looksUtf8` into a helper. It returns the length of the valid sequence at a position, 1 for ASCII, or 0 when the bytes there do not form one. The validation rules stay exactly as they are: lead-byte masks, a sequence cut off at the end, continuation bytes, over-long forms, values above 0x10FFFF, and surrogates. `looksUtf8` keeps its behaviour on top of the helper, and the new `ScanUtf8` walks the same rules, so the two cannot drift apart. I don't extend `looksUtf8` itself, because its early return is exactly what the decoder wants.

`ScanUtf8` skips a leading UTF-8 mark. It records the line of the first bad byte, or 0 if there is none, and notes whether any multi-byte sequence appeared. When it meets a bad byte it steps one byte and carries on, so line counting continues after the fault. Lines end at LF, and at a CR that is not followed by LF, so CR LF, LF and a bare CR each count once. Since the mark is skipped, a marked file whose only other multi-byte bytes are broken reports no multi-byte content.

The import side then decides what to do with the result. A file marked as UTF-8 with a bad byte is refused whole, naming the line. An unmarked file with a bad byte is read by the existing rule, and the progress box says it was read as Windows-1252 and why. UTF-16 files skip the scan entirely, since their bytes are not meant to be UTF-8.

Tests should cover several cases. The decode table needs both byte orders with a non-Latin character, and an odd-length FF FE file that stays Windows-1252. It also needs UTF-8 with a trailing FF, which must fall back to Windows-1252, and the UTF-16 cases must encode back to identical bytes. The scan table should cover plain text, clean UTF-8, and a mix of CR LF, LF and bare CR before a bad byte, to check that the line number is 4. It should also cover a marked file whose last byte is a cut-off lead byte, and an over-long C0 80.